The tracker tests pass calibration coefficient buffers of 15 doubles to the calibration set and get calls, but the calibration block is probably meant to carry 16 coefficients. The last coefficient is never exercised, and a buffer one element short could be overrun if the library writes a full set on read-back. The tests should use buffers sized to the full coefficient count, set every coefficient, and confirm on read-back that the final coefficient survives the round trip through the tracker.

Both tracker tests declare their coefficient arrays with 15 elements. In the query test, coefficients[15] is handed to the node. In the set-command test, the loop fills indices 0 through 14 with 0.25 * (i + 1), and the read-back through zelSaccadrixGetCalibration lands in back[15]. The only value checked is back[14], which should equal 3.75. If the calibration interface actually carries 16 doubles, and the other files probably change to that count, then every get call writes one element past the end of these stack arrays, and the sixteenth coefficient is never set or verified.

I am changing the declarations and the fill loop to 16, writing the size out separately at each site, because the test should mirror the interface's real size. I can't introduce a shared constant unless one already exists that users call by name, so I still need to check whether the header exposes one. If it does, using it would be better than a literal. Any other callers that size coefficient buffers, in this file or elsewhere, also need a look so they are not left at 15.

The test should pin down that the full set survives a set/get round trip. back[14] should stay 3.75, and the new last slot, back[15], should read 4.0, which matches 0.25 * 16. Comparing as float with EXPECT_FLOAT_EQ keeps this tolerant of small representation noise. The query test only needs its buffer enlarged so the get call has room to write.